Several test sources no longer match the output of the project's code formatter. Long constants, data-driven test rows and stream chains are wrapped by hand, so running the formatter rewrites them. That buries real edits in whitespace noise and probably trips any formatting check. The startup login tests and their sibling test files should be brought in line with the formatter's style so that a formatter run leaves them unchanged. The tests must keep their row names, data and behaviour exactly as they are.

Right now the startup tests wrap the `TajnaRecord` constant by breaking inside the `QStringLiteral(` call. The `loginRefusals_data` rows put each `QTest::newRow(...) << "..." << "..."` chain on one line. The "settings file unreadable" row in `settingsThatCannotBeTrustedStopWithOneMessage_data` is split after its `QByteArray` operand. None of this is the formatter's layout. When it runs, it moves the break to before `QStringLiteral`. It also splits `newRow` chains between two adjacent string-literal operands and wraps the long `QByteArray` row after `newRow(...)`. The option, alarm, document and date test files have the same kind of drift, so I am formatting them together.

I accept the formatter's output as it is rather than hand-tuning it. One option is to wrap the data tables in formatter-off regions so the `newRow` lines stay compact, since that reads better. But that spreads exceptions across many files and leaves future edits in those regions unchecked. A slightly taller table is the cheaper cost. I am not touching any string content. The hashed record, the row names like "right password but cancel", and the expected messages such as "BEZ_LOZINKE" and "ne mogu da se procitaju" must stay byte-for-byte the same. The damaged row uses `TajnaRecord.chopped(2)`, so it depends on the constant being unchanged.

No test needs to change its meaning. The check is that every existing test and data row still passes under the same names, and that another formatter run over these files produces no changes. The formatter configuration itself is unchanged. I should still look at whether other sources outside these test files drift the same way.